A federation's start state holds its four championship names and five starting holders in bare positional arrays. Readers and writers have to remember which index means which title or tag-team partner. A slip silently puts a name on the wrong title. The slots should be named instead, so each one is clear where it is written and where it is read.

Today FederationStart carries titles as std::array<std::string, 4>, commented "primary, secondary, tertiary, tag team". It carries holders as an optional array of five, where the fifth is the tag-team partner. StartFederation walks parallel label arrays by index to fill the Champions form. ChoosePresetFederation flattens the preset's already-named fields back into positional order. Nothing but the comment ties index 3 to the tag team, and nothing but the order of StartFederation's holder boxes ties index 4 to the partner.

I'll replace both arrays with small structs whose members are named: primary, secondary, tertiary, tagTeam, and tagTeamPartner for holders. The optional stays, because "none" still has to mean every title keeps "Vacant". StartFederation then sets each Champions control by name, and the preset start is built with designated initializers. The header no longer needs <array>. The create-federation screen also fills a FederationStart, so its per-box texts should map to named fields as well; that code still needs a look. A test should start a preset federation and check that each Champions title and holder box, including TagTeamPartner, gets the matching preset value. It should also check that a start without holders leaves the holder boxes untouched.